In the DXF text truncation test, the call that checks a four-byte character at the 255-byte edge sits on a single line longer than the project's line-length limit. It should be wrapped so the file passes the formatter check, with no change to what the test covers.

The LongTextIsCutAtACharacter test calls expectSafe three times. The third call feeds in 252 'x' characters followed by a four-byte character and expects only the 252 'x' bytes back, because the four-byte character would cross the 255-byte limit. That call is written on one line with its description string "four-byte character at the edge" at the end. The line is probably longer than the column limit the formatter enforces, so a formatting check would flag it. The other two calls are short enough to stay as they are.

I will break the argument list after the expected value and align the description string under the first argument, as clang-format would. The input, the expected output and the message text stay identical, so the test still pins down that the cut happens before a multi-byte character and never inside it. The same long-line problem may appear elsewhere in the project, and that still needs a look.